The update subsystem keeps its record, the facts of this run and its log in process-wide globals. Anything that touches them, including the start-up step that records our own path and build identity, reaches for hidden shared state. That makes two independent update states in one process impossible, and tests have to reset globals between cases. Callers should own that state and hand it in explicitly.

Right now identifyOwnBuild calls the free setOwnPath with runningExecutablePath(), then checks the image with identifyExecutable. On a short read it writes the "!!!!!!(fsize!=dwRW)!!!!!!!!" line through the global updateLog(). When the status is not Ok it prints one stderr line and returns false; for the self image that line shows ownPath() instead of the "/proc/self/exe" path. Otherwise it stores the identity with the global setBuildIdentity. establishBuildIdentity exits with status 1 on failure. The cause of the coupling is that update_state and update_log are singletons, one of them a leaked static with a lock.

Since the state is becoming an object whose lifetime is owned by main, both functions take an UpdateState& as their first parameter and keep the image path defaulted. All the reads and writes go through it, the log included, so the two update headers are no longer included here. The header declarations and the callers (main, startUpdateSubsystem) change to match. Tests should check three things. Success stores the path and identity in the passed state. A short read logs to that state's log. The self-image message shows the stored own path.